Whether a channel's value is scaled depends on its input type, and that rule is only checked for a few cases. Every input type code should be pinned down, each with a channel that has limits of its own, in both directions. The temperature codes 0..9 and negative codes should keep the raw value. The linear codes 10..13, and unlisted codes above them such as 14 and 255, should convert. This lets the display and device conversions be relied on for every type.

The existing tests check single points, such as ScaleToDisplay(7, 10000) giving 2000 and the default-scaling case built with linear(0, 10000, 0, 10). None of them walks the whole range of type codes, so a wrong bound in the type check would go unnoticed. The boundaries that matter are 9 against 10, negative codes, and codes past the listed table. Before I write the expectations I need to confirm against the conversion code what the rule actually is. The test will state that any code of 10 or more converts, and that negative codes and 0..9 pass the value through. The settings-page test elsewhere also treats 10 + c % 4 as linear and c % 10 as temperature, which fits that split.

I'll make it a data-driven test over -1, 0..13 (named after the input types), 14 and 255, all on channel 30 with high 2000 and low -1000. One table of function pointers covers all four conversions, so each type runs the same eight cases. The expected values are worked out by hand from the 3000-wide range. A scale of 5000 gives 500, and 0 gives the low limit, -1000. A span of 1000 gives 300, and -2500 gives -750. The device direction uses the inverse of each pair. The negative span and the bottom of the range check that the offset is applied only to scales and not to spans. For types that do not convert, each function must return its input unchanged.